The settings dialogs for notices and input methods call the real system font dialog and the desktop's input-method list directly. Tests therefore cannot answer them or drive these dialogs. The main window also shows the greeting only once at startup, so a font or colour chosen in the notice settings does not appear until a restart. Both need to change: tests need to drive the dialogs, and the greeting should update as soon as it is edited.

Today the header exposes only SelectDate and RegisterSettingsCommands. The notice dialog opens the system font dialog itself, and the input-method dialog calls ListInputMethods itself. A test has no way to supply a font or a fixed list of input methods. I'll add two replaceable hooks, a font chooser and an input-method lister, held as std::function. The chooser returns an optional QFont, and an empty optional means the user cancelled. Setting an empty function puts the real dialog back. This seam is less invasive than injecting an interface through every dialog constructor, because the dialogs are created from registered commands.

The default greeting font and colour are literals in MainWindow's constructor. I'll move them out as DefaultGreetingFont and DefaultGreetingColour so a test can compare against them. I'll also split GreetingFontSpec out of SaveGreetingFont so the stored spec can be checked without touching a session. MainWindow will wrap its greeting setup in a lambda and re-run it when ShellEvents emits greetingChanged. The settings code probably still needs to emit that signal after saving, so I'll check. Tests should pin down two things: cancelling leaves the stored font unchanged, and the spec matches the chosen font and colour.